The error dialog's record and the loop that shows it live in the debug input-query dialog module, so the support-side error dialog code has to include a debug header to reach them. The error dialog should belong to the support layer, next to the other platform message code, without depending on debug code. Its behaviour should stay exactly as it is today.

Today this file runs the error dialog and shows platform messages, and it includes Debug/InputQuery.h. The debug dialog module defines the ErrorRecord struct, a file-level g_errorRecord, ErrorDialog_Record and ErrorDialog_ShowRecord. ErrorDialog_ShowRecord shows "Code Error" in a loop. Copy puts the text on the clipboard through HostWindow::setClipboardText when there is text. Clear sets the text to null, and the loop then shows a single space. Ignore returns 0, Abort returns 1, and HOST_DIALOG_FAILED returns -1. The error dialog has nothing to do with input queries, so I want to move the struct and both functions unchanged into this file and its header. I will keep the record in an anonymous namespace and include HostWindow.h for the clipboard call. Then the debug include can go.

The debug dialog header still mentions the error dialog in its comment, and callers probably still include it. So I will have it include the support header, which is probably Support/Support_Dialog.h. I could update every caller to the new header instead. Forwarding the include is less churn, and callers can be switched later. A test should cover three things: Copy after Clear does not touch the clipboard, Clear shows " ", and the three return values stay 0, 1 and -1.